Five test fixtures (companion copy, copy, convert, journal and output tree) each repeat the same setup: a scratch folder with `in` and `out` paths, `out` created, and their own file manager. Keeping five copies in step is tedious and error-prone, so they should share one setup.

Each fixture derives directly from ::testing::Test. Each SetUp takes scratchDir(), derives `in` and `out` from it and, in most cases, creates `out`. Each also declares its own dir, in, out and an LVFileManager. CompanionCopyTest does exactly this before writing its RAW+JPEG pair and sidecars into `in`.

I'll put a FolderTest base next to the other shared helpers, such as ScriptedResolver, and have every fixture derive from it. Fixtures with extra setup call FolderTest::SetUp() first and then do their own work. Examples are CompanionCopyTest's files, the converter settings and the journal wiring. A plain helper function would still leave the members declared five times, which is why I prefer a base class.

One edge case is OutputTree. It never created `out`, but with the shared setup `out` will exist before its tests run. I need to check that nothing there depends on the converter creating the folder.

No new test is needed. The existing suites should pass unchanged, which shows each fixture still gets the same folders and its own manager.